A client that closes its descriptor to the emulated USB node while one of its ioctls is still unanswered, such as a blocking REAPURB, is never noticed as gone. Its URBs stay queued and its interface claim is never released, so the next program that opens the device gets EBUSY from CLAIMINTERFACE and cannot use it. This affects test suites that kill or time out a process mid-transfer. The device should notice that such a client has gone, drop its URBs and claim so later clients can claim the device, and refuse a claim made by a client that has already gone.

Today prune_closed_clients treats a client as gone only when umockdev_ioctl_client_get_connected reports false. umockdev learns of a close because the stream ends, but a descriptor closed while an ioctl is still outstanding, like a REAPURB parked in blocked_reap_slot, slips past it: the client stays "connected" indefinitely. So its claim in claimed_by_ blocks everyone after it, and its entries in pending_in_/pending_out_ linger.

I can't get that fact from umockdev, so I look at the socket myself. The testbed already knows the path where umockdev listens for the node's clients, root_dir_ + "/ioctl" + devnode, so I pass that into EmulatedDevice as ioctl_socket_. When a client connects, on_client_connected captures ClientConnection::newest(ioctl_socket_) and stores it in the ClientState. I take that before locking mutex_, since it probably does syscalls. Pruning then asks connection.client_gone() as well. A client is dropped if umockdev says disconnected or if our connection says the peer is gone.

The awkward case is a client that umockdev still counts as connected. Freeing its GObjectRef makes umockdev complain about a client it never closed. The held connection must also stay held so a later client is not matched to the same one. And an ioctl from it may still be in flight. So instead of just erasing, I move its ClientState into a new abandoned_ map and clear its reapable queue and blocked_reap_slot so no URBs or reap waits survive. client_state then checks abandoned_ when it meets an unknown client pointer. If found, it moves the state back into clients_ and the next prune evicts it again. Otherwise it builds a fresh entry as before. One alternative is to keep the client in clients_ flagged as dead. That would touch every loop over clients_, and the separate map keeps that logic isolated.

claim_for calls prune first. After pruning, the claiming client may itself have been evicted, so it returns ENODEV rather than taking a claim for a dead client. The existing shortcut returns 0 when claimed_by_ == client, and that comes before the prune, but pruning clears claimed_by_ for a gone client, so the shortcut can't reopen it. The entries in abandoned_ live for the device's lifetime. That is bounded by the number of vanished clients and seems acceptable. The header needs the ClientConnection include, the new ClientState field, the new member and the constructor signature. Testbed::plug has to pass the socket path.

A test should open the node, claim an interface, submit a URB, block in REAPURB, then close or kill the process. A second client should then claim successfully rather than get EBUSY, and none of the first client's URBs should be reaped by the second. It is also worth checking that a late ioctl from the vanished client doesn't crash or resurrect its claim.